The parameter list in the wizard pages cuts off long texts. Names get clipped at a fixed column width, and long descriptions or values disappear past the cell edge. The keyboard also falls short. F2 and Enter do not start editing the focused row, so Enter can press the wizard's Next instead. Tab moves between cells rather than to the next control. Arrowing through an in-place drop-down writes values before the operator confirms. Names and values should always show in full, longer texts should wrap, and the list should behave like a normal dialog control.

Today FitColumns sets each column to its stored width, minus a third of the scroll bar extent when the rows overflow. It never looks at the text. Word wrap is off and rows keep the default height, so anything wider than its column is clipped. I want the name column to grow to its widest entry, title included, and the other two columns to share what remains in their old proportion. A value column can never go below its widest word, and it may widen toward its full text only while the descriptions still fit whole. After that, each row's height grows so descriptions and values wrap onto as many lines as they need. Header-spanning rows are skipped, because their text belongs to no single column.

Measurement goes through a helper that takes either the whole text or the widest word, plus a fixed allowance for indent and edges. I fit first with no scroll bar share, then check whether the rows overflow, then fit again with the share. Widening rows can itself cause scrolling, so the check has to come after the first fit. FinishEdit refits too, since a new value may be longer than the old one.

For keys, F2 or plain Enter starts an edit at the current column or the first editable one, clamped to the last column. The key is accepted even on a row that takes no edit, so the wizard never sees it. Tab key navigation goes off. In the edit code, the combo should commit on a "chosen" signal rather than on activated. Hiding an editor that holds the focus should hand the focus back to the list. Tests should cover arrows alone writing nothing, Enter committing, and Enter on the entry already shown closing without a write.